The sources have drifted into different layouts. Some files put a function's opening brace on the same line as its signature and others on the next line. Lines wrap at different widths, the comment after a closing namespace is spaced differently, and continuation lines are aligned in different ways. This makes reviews noisy, because unrelated lines move whenever someone reformats by hand. I want the mkfilebase tool and the other sources brought to one consistent style. The program's behaviour must stay exactly as it is, including its usage text and its printed summary.

This file holds the command-line entry for mkfilebase. In it, USAGE is a string literal that opens on a line of its own after the equals sign. Its pieces are indented by four spaces. The summary printf in synth wraps its argument list at a narrower width than the new style uses. The anonymous namespace closes with a single space before the "// namespace" comment. None of this is wrong, but it follows a different style from the one being applied to the parser and writer code and the server sources. That style uses braces on their own line for functions, a wider line limit, three spaces before trailing comments, and short one-line bodies for trivial functions and case labels.

The cause is simply that there is no single agreed layout, so I am applying one style mechanically across the tree rather than hand-tuning this file. For USAGE, the style keeps the first literal on the declaration line and aligns the continuation literals under it. The alternative would be to keep the detached first line and only re-indent. I am not doing that, because a formatter would undo it on the next run and the churn would come back. The printf arguments are rewrapped to fill the wider line. The closing namespace comment gets the same spacing as every other trailing comment.

The important edge case is that none of the literal content may change. Each piece of USAGE, including the escaped quotes and embedded newlines, must concatenate to the same text as before. The printf format string and the order and casts of its arguments must also stay the same. Reformatting across lines must not accidentally split or join a literal inside quotes.

Other files have to follow so that the tree is uniform: the filebase parser and writer, the server's option and filebase handling, and the benchmark helper. To check the result, I would compare the usage text and the --synth summary line before and after for the same arguments and seed, and expect them to match byte for byte. I would also confirm that the build still succeeds and that running the formatter again changes nothing.